varnu-search takes only three settings: the search manifest, the charger overlay and the listen address. The limits on what a single client may take of the host cannot be set at all: how much memory one connection or all connections together may fill, handshake and idle timeouts, the number of connections at once, and file descriptors kept free for searches. Operators need to tune these from the command line or the environment, with sensible defaults. The help should list them in a separate block.

Today the Cli struct carries the two paths and the listen string. CliEnv holds one optional string per environment variable, read once before parsing. The parser is hand-written so that the order of its checks and its messages stay ours. The server side now takes a grpc_server::Limits, and bind() accepts one with a default. So the CLI has to fill a Limits value, and the header must include grpc_server/limits.h. I give Cli a `limits` member, value-initialised so that nothing is left undefined. I add kLimitOptionCount, set to 6, so the size of CliEnv's array and the table of limit options in the parser agree. I keep the six environment values in a fixed array in the same order rather than adding six named fields. That lets the parser walk the regular options and the limit options by one index, and the env slot follows from its position. The comment names each variable so the order stays readable.

The file comment needs updating to mention the limits and their separate help block. from_process has to fill the new array too; that still needs a look. Tests should pin down several things: the defaults, command-line values beating environment values, units such as KiB, G and ms, and zero meaning "none" for the timeouts but rejected for sizes and counts. They should also cover an empty environment value giving an invalid-value error, repeats being rejected, and the help prefix staying the same as before.